Printing or exporting tests to paper/PDF has two problems with pictures. First, a picture whose background is drawn in the window colour (so it sits frameless on screen) comes out on paper as a grey or tinted rectangle instead of blending into the white page. Second, when many variants show the same picture, every occurrence is embedded again, so the document grows needlessly large. Pictures on paper should have a white background where the screen shows window colour. Each distinct picture at a given size should appear in the document only once, however many variants use it.

The printer walks the labels of each block's content widget. For a label with a pixmap it calls drawItemPixmap with that label's own pixmap straight into painter_. That pixmap is exactly what the screen shows, so pixels painted in the palette's Window colour go to paper in that colour. Each label also owns its own QPixmap. The same file shown in several variants is therefore a different pixmap object every time, and the paint device probably embeds each one as a new image.

For the colour I convert the shown pixmap to an RGB32 image. Every pixel equal to window.rgb() becomes white, and the device pixel ratio is kept so the drawn size stays the same. An exact match is deliberate: antialiased edges blended against the window colour keep a faint fringe, but a tolerance would risk bleaching real content of a similar colour. Going to RGB32 drops alpha. That seems fine, because a transparent area would print as white anyway, but it is worth a glance on a picture with transparency.

For the sharing I keep a QHash<QString, QPixmap> in the printer, living as long as the painter. I reuse the same QPixmap value for every occurrence, which should let the PDF engine deduplicate by cache key. The key can't come from the label's pixmap, since each label has a fresh one. It has to come from the source, so I need to know which ImageItem a label shows. Block gains a pointer to its Page, set in questionBlock. I look the item up with page->findImage(l->objectName()), which assumes labels are named after their image items. That should be checked, and findImage may need adding to Page. The key combines the file, the box width and height, and the proportional flag, because the same file scaled into a different box or aspect mode gives different pixels. If no image item is found, the key is empty and I always convert afresh instead of sharing under "". The insert still overwrites the empty slot, which is harmless.

The Page pointer must stay valid while blocks are painted, which should hold if the pages outlive printing. A test should print two variants using the same picture in the same box and check that the output holds one image. It should also check that a window-coloured pixel comes out white while neighbouring colours stay unchanged, and that a different box size yields a separate entry.